Raised figures in recognized text come out as plain digits. A superscript after a character, such as the "3" in "m³" or a footnote mark "¹", is read as "3" or "1", so units and footnote references lose their meaning. A small "1", "2" or "3" raised after a character of its word should come out as "¹", "²" or "³". The same digits standing on the baseline must stay as they are.

SettleBulletsAndDegrees already handles marks the classifier has no class for, using their size and position relative to the line's baseline and x-height. It turns a lone centred dot into a bullet, and a small raised ring read as "o", "O" or "0" into a degree sign. A raised "1", "2" or "3" belongs to the same family: the classifier reads it as an ordinary digit, and only its height and how far it sits above the baseline mark it as a superscript. So I extend that pass rather than write a separate one. I give it a broader name, SettleCharactersWithoutAClass, because it no longer covers only bullets and degrees. The declaration comment, the call in ToPageLine and the existing test all need the new name.

A figure counts as raised when its box is at most one x-height tall (kLargestRaisedFigure). Its bottom must also stand as far above the baseline as a degree sign's, so I reuse kDegreeRaised for that. I map only '1', '2' and '3', since those are the superscripts the single-byte encoding offers (0xB9, 0xB2, 0xB3). The first character of a word is never recoded as a raised figure, because a superscript follows something, so the loop now needs an index. The test should show that "m3" with its "3" raised becomes "m³", and that "m3" standing on the baseline stays "m3".